After the game loads its images, the memory used for decoding and parsing is freed, but the process keeps holding it. The footprint stays inflated for the rest of the run. Once loading has finished and the game has settled, that freed memory should go back to the operating system.

Right now SdlPlatform::LoadDividedImage reads each picture file into a temporary byte vector and hands it to images_.Load. ShowWindow presents the back buffer, resets the render target, and notifies drawCache_. Nothing ever asks the allocator to hand freed pages back, so the peak from decoding stays counted against the process. I plan to call an OS-level release helper from platform/os.h (Os::ReleaseFreedMemory). The call should happen once, after loading settles, and not after every load. Images usually arrive in bursts, so trimming per load would repeat the work and could run in the middle of a burst.

I'm adding a counter, framesSinceLoad_. Each load sets it to 0. ShowWindow increments it while it is non-negative, and once it passes LoadSettleFrames it releases memory and parks the counter at -1. A later load re-arms it. The member needs a declaration initialized to -1, so that startup does nothing until the first load. The constant needs a definition in the header. Os::ReleaseFreedMemory needs an implementation on each platform, possibly a no-op where no allocator trim exists. A test should check three things: the release fires exactly once after more than LoadSettleFrames presents, a load partway through delays it, and nothing fires without any load.